Loading and saving a table of contents slows down badly when the tree is deep, because each node's depth is worked out on its own. Loading and saving should cost about the same for deep trees as for flat ones, with identical levels in the output.

Today serializeContents and saveContents write each record's level from node.level(). TreeBuilder also calls m_last->level() whenever it climbs back up to find a sibling. If level() counts parents one by one, as it probably does, each call costs the node's depth. So loading or saving a deep chain grows roughly quadratically. The walk already visits nodes in tree order, so the depth is known as I go. I'll add a walk that keeps a stack of ancestors, pops until the top is the current node's parent, and passes the stack size as the level. appendRecord then takes that level as a parameter.

The builder can simply remember the tree level of the last node it placed. That is separate from the level the file gave it, because a jump of several levels only goes one deeper. Roots have a null parent, so the stack empties to zero. The stack method relies on forEach visiting parents before their children, which I should confirm. Tests should check a deep chain, a file that jumps several levels, and a negative level read as a root. Each should save the same levels as node.level() would report.